The C++ sources are not formatted the same way. Namespace and class definitions open their brace on the same line, and pointers and references bind to the type (`Ui& ui`, `uint8_t* buffer`). That differs from the layout the project wants to standardise on, and it makes diffs noisy whenever someone's editor reformats a file. I want the headers and sources brought to one consistent style: namespace and class braces on their own line, and `*` and `&` placed next to the name. Nothing about behaviour, interfaces or messages should change.

The card header declares `namespace kestrel {` and `class Cf7Card {` with attached braces. Every parameter and return type is written with the pointer or reference glued to the type: `const std::string& path`, `Ui& ui`, `uint8_t* ti`, `ImageAccess& TiBytes()`, and the deleted copy constructor and assignment take `const Cf7Card&`. The rest of the code base is mixed the same way, including the raw disk header and its implementation and the card implementation. This is purely presentational. The cause is simply that no single style has been applied everywhere.

I want one mechanical pass with the project's formatter over all these files, not hand edits. Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing churn. The rules I'm aiming for are these. Namespace and class definitions break before the opening brace, including anonymous namespaces and nested class definitions like `Cf7Card::DriveBytes` and `ImageBytes`. Pointers and references align right.

Some details need watching. Plain structs such as `FileDriveSpec` keep their attached brace, so the brace rule has to apply to classes and namespaces only. Short inline members inside a class body, such as `IsOpen`, `Physical`, `Letter` and the constructor initialisers, should stay on one line. A short free function like `LetterText` in the anonymous namespace, however, gets expanded to a full body. Long calls get rewrapped: the `ReportSystemError` call in `Finish` and the `OpenSystemDevice` call in `RawDisk::Open` will break differently. Also, `struct stat st {};` ends up split across two lines, which looks odd but is harmless. I'll accept it rather than hand-tune around the formatter, since any manual exception would be undone by the next run. The comments in the header, for example the ones about message 9, 28, 14 and 30 and the 0xE4/0xE5 filler, should come through untouched.

Since every change is whitespace or line breaking, none of the declarations' types, names or parameter orders change. That matters for the `Cf7Card` interface that the floppy reader and the command code call into. The header and its implementation have to be reformatted together so the declarations and definitions still read alike. Any other sources in the project probably need the same pass too, which still needs a look across the tree.

For verification, the important property is that nothing but layout changed. The project should build cleanly and the existing tests should pass unchanged. If the project has a format check, running it afterwards should report no further changes, so that a second formatter run is a no-op. A quick review of the result, with whitespace ignored, should come out empty apart from the brace and line-break moves.